When the test-build host logger is set up, a test cannot tell two outcomes apart. In one, no logger was registered. In the other, a logger was registered but its file cannot be opened. The test also cannot see which ANSI path bytes the set-up produced. The host logger should report each registered logger and its exact path, so path-conversion tests can check what happened.

Today RegisterHostLogger creates the logger and adds it to the LogMgr registry, deleting it if AddLogger fails. It then writes one attach line, which stays buffered until the stream closes. A test reading the log file after the fact cannot tell whether a missing file means the logger was never registered or means it was registered with a path that opens nothing, for example after a lossy code-page conversion. I will have the logger, once registered, write "logger: " plus the path and a newline to the process's standard output. The test host already captures that output. I use WriteFile on GetStdHandle directly rather than the C runtime, so the bytes go out unbuffered and unconverted, and I skip the write when the handle is invalid or null.

The path length comes from lstrlenA. Tests, including the new failed-query and OEM-host cases, should assert on the exact printed path or on its absence.